The main-thread lateness check still blames the event loop for the main thread's own work. It already ignores time spent waiting for a processor, so a loaded machine does not count. But when the main thread is simply busy running something long, the timer fires late and the measure reports that as lateness. That makes the number noisy and hides what it is meant to catch: the main thread sleeping on something it should not wait for, above all a blocking wait on the sound server. The measure should count only that kind of off-CPU waiting, so such a wait shows in full.

Today `LoopLateness` runs a 10 ms `QTimer` on the main thread. On each tick it takes the time since the previous tick and subtracts the 10 ms interval. It also subtracts how much the thread's run-queue wait grew over that span, which is the second field of /proc/thread-self/schedstat, read by `runQueueWaitNs`. The worst remaining value is kept, and `worstMs` reports it. So the only thing excused is waiting for a processor. Time the thread spent actually executing, whether a slow slot or heavy layout work, still counts as lateness. That is the cause of the noise: a busy main thread and a main thread blocked on the sound server look the same.

The schedstat line already holds the other half. Its first field is time spent running. If I subtract the growth of running plus queued time instead of queued time alone, the remainder is time the thread spent neither on a CPU nor waiting for one, which means sleeping or blocked. Past the due tick, that is exactly the wait I want to catch. I considered keeping two separate deltas or a second threshold for busy time. But one combined counter keeps the arithmetic identical and needs only one file read per tick. So I rename the helper to say "running or queued" and the stored baseline to say "not waiting", and I rewrite the class comment to describe the new meaning.

If the file cannot be read, the stream leaves both values at 0. The helper then returns 0 every time and the measure degrades to raw lateness, as it did before. A tick where the thread finished early gives a negative value, and since the worst value starts at 0, such ticks do not lower it. A test should pin down both sides. Spinning the main thread for a while should leave `worstMs` near zero. Sleeping the main thread, as a blocked call would, should report roughly the sleep past the tick.